The flower stems in the "kukka" scene are too short and too low for the way the scene is filmed. The camera circles 40 to 50 units out, first 40 and then 100 units up, looking at a stem tip. The stems only reach about 30 units high, so the watched tip stays far from the eye and the rosettes that make up each stem look tiny. I want the stems to climb steeply towards the orbiting camera in loose spirals, so the watched tip stays close, while they still stay inside the camera's circle.

Today `stemPoints` builds nine knots per stem. The radius is 2.6·s, so each spiral starts at zero at the root and widens to about 21. The height is rise·s·(1 − 0.035·s), divided by `kStemScale` so it comes out right after the scene's 0.3 scaling. With rises of 5 to 5.5, flower 0 reaches about 25 units at parameter 6.6, and flowers 1 and 2 reach about 19 at 4.1. Against a camera 40 to 100 units up and 40 to 50 out, that leaves the tip far away.

I am not moving the camera, which other shots probably depend on. Instead I reshape the stems. I raise the rise to 11 for the main stem and 15 for the side stems, and I soften the flattening term to 0.02·s. At the parameters the scene reads, that puts flower 0 near 63 and the others near 56. The height term's slope stays positive well beyond the ninth knot, so the climb does not level off. I set the radius to 3 + 1.2·s. That grows more slowly than before, which keeps the spirals loose but not wide, and it starts a little off the axis so the first turn does not collapse to a point. I also spread the roots a bit (−3,0; −13,9; 12,−9). The left stem then reaches roughly 28 units from the origin at the last knot, close to the 30-unit limit, so the smooth path between knots needs checking against it. With taller stems, the spacing that gives a closed chain of rosettes (one every twentieth of a segment, each over three units across) should still hold. The header comment needs rewriting to describe this.

The stem test should check three things: that each stem climbs strictly all the way up to its reach, that its tip ends between 45 and 80 units, and that it keeps within 30 units horizontally. The old limit of 35 on height has to go. The change in view may affect other frame tests of the late scenes, which need a look.